The host forms use bare string literals for the control kinds they describe to the page ("label", "progress", "button", "close" and others). They use the same kind of literals for the message types they send ("publish.progress", "form.open", "form.close"). Nothing ties these spellings to what the page expects, so a typo or a rename on one side goes unnoticed. We want one shared vocabulary for these names that every form uses, starting with the publish progress form.

Today the publish form's Controls builds its JSON with literal type names for the process label, the progress bar, the Cancel button and the close control. SendState pushes a "publish.progress" message with the current text and percent, but only while the form is showing. Other forms, and HostForm's form.open and form.close messages, repeat the same strings by hand. The page parses these names, so they form a protocol, yet it is spelled out in a dozen places. I'll put the names in a ui/UiVocabulary.h header as named constants in ui_control and ui_message namespaces. Each form includes that header and refers to the constants. I'm not using an enum with a to-string step: the values must stay plain strings that nlohmann::json serialises unchanged.

The values must match the current literals exactly, or the page stops rendering these controls. The name, caption, value and default fields stay as they are. The output form, the SWF embed form and HostForm need the same switch. A test should check that the publish form's Controls output and its progress message are byte-identical to today's JSON.